On high-DPI displays, the string grid's column widths stay at their designed pixel values. The rest of the form is scaled to the display, so the columns come out too narrow for their text. Column widths should scale with the display's scaling, just as control positions, sizes and fonts do.

Column widths come from two places in this file. InsertColumn puts the raw width straight into LVCOLUMNW::cx. TStringGrid::SetDefaultColWidth sends the raw width with LVM_SETCOLUMNWIDTH to every column below cells.Columns. Both widths are designed for 96 DPI. Elsewhere, control rectangles and font heights now pass through Scaled(), so an unscaled grid looks cramped next to its enlarged font and frame. I'll wrap both native calls in Scaled(width).

I keep cells.DefaultWidth in designed units and convert only at the point where a value reaches the list view. That way the stored value means the same thing as the designs, and nothing gets scaled twice if the value is read back and set again. I should check any other place in the file that sends widths to the list view, probably including column insertion when the column count grows, because it needs the same treatment. A test at a DPI other than 96 should check that a column's width, read back through LVM_GETCOLUMNWIDTH, equals Scaled of the designed width. At 96 DPI the width should be unchanged.